The demo writer that builds the MIDI showcase event spells out its event commands as raw numbers: 140 for sound, 180 for wait, 121 for variable operation. The interpreter and the other demo writers are moving to shared named command codes, and this file is left as one of the holdouts. Bare numbers make the command lists hard to read and easy to get wrong. They can also drift from what the interpreter dispatches on. This writer should name its commands the same way the rest of the project does. The event it writes must stay byte-for-byte the same.

Right now this writer builds its showcase page with a local Make helper and a PlayByName wrapper. Each command's first argument is a literal. PlayByName passes 140, the waits pass 180, the BGM-by-row and stop commands pass 140, and the closing step that sets kMidiShowcaseDone to 1 passes 121. The comments above Make and PlayByName explain the 140 layout, but the reader still has to know what 180 and 121 mean. Nothing in the file ties these numbers to the interpreter's dispatch.

The interpreter's switch now names its cases through CommandCode in data/event_command_code.h, and the sibling sound, notice-board, well and variable-operation writers are adopting the same header. The simplest consistent move is to include that header here too. I'll alias it locally as Code, the way those files do, and swap each literal for Code::kSound, Code::kWait or Code::kVariableOperation. I could add local constexpr names in this file instead, but that would create a second source of truth, which is the drift I want to remove. A shared header means the writers and the interpreter agree by construction.

Only the command code in args[0] changes. The operand words stay as they are. That covers the packed bits such as kBgmByName, BgmRow(...) and kStopBgm, the fade and frame counts, the 0x4 | 0x8 flags, and the strings with their "\n0" and "\n100" suffixes. The enumerators are presumably plain integer constants. If CommandCode turns out to be a scoped enum, the braced int32_t vectors won't compile without casts, so that needs a check. The existing comments that cite "Command 140" can stay, since they describe the argument layout.

For a test, the strongest check is that the generated map's event commands are identical before and after. At minimum the showcase page should keep its command count and each args vector. The codes should come out as 140, 180 and 121 in the same order, followed by the end command. This proves the refactor changes names only, not the event the game reads.